When a CID file line has an empty key, for example a line of leading spaces followed by text, the loader quietly skips it. A malformed file can therefore turn into a load of zero rows, and the only warning is the table-reduction guard. Lines with a blank key should be flagged as bad input instead of being dropped, so that corrupt files are caught directly.

Today the reduction test for the command line writes "    sem chave" into tb_cid.txt and expects the load to find 0 lines. It also expects the message "com 0 linha(s); hoje ela tem 10 linha(s)." and a status of 1. With --aceitar-reducao the table ends up with 0 rows. That only works because the parser drops a line whose key field is blank without saying anything. I want blank-key lines treated as invalid input. Once they are, this fixture no longer reaches the reduction guard. The load would probably fail for a different reason, so the test would stop checking what its name promises.

The parser change itself is elsewhere, and I still need to check how it reports the bad line. In this test the fix is to switch the fixture to a single line, "lixo", that has a non-empty key. That line still loads as one row. The test then pins down four things: the status is 1, the guard message says "com 1 linha(s); hoje ela tem 10 linha(s).", no "OK!" is printed, and the table keeps 10 rows. Rerunning with --aceitar-reducao should leave exactly 1 row. The blank-key rejection needs its own test, kept separate from this one.